An update from a followed address book changes the events and the memory of that book's events together. The list of address books and the data file are then written separately. If one write fails, or the program stops between them, the two files disagree about which events came from the book. The next update may then add events twice or lose track of them. Both files must stay consistent whatever stops the update, and other changes written to the list meanwhile must be kept.

Today ApplyUpdate works out the event changes and the new origins in one pass. It replaces the book's origins in followed, then applies the changes to the store, and updateFrom saves the list of books afterwards. The data file's write is separate, so the list can record origins for events the data file never received, or the reverse. Saving the list only after the data file is not enough. A stop in between would leave the old origins beside new events, and the next update would add them again. So I want a pending record. The update is written to the list as pending before the data file is written, and settled after. Whatever is left pending is settled at the next load, or before the next plan, against a store that holds what the data file holds.

The settling rule goes event by event. If the file holds the update's event, the update's memory is kept. If it holds the earlier event, the earlier memory is kept. If it holds neither, the update's memory stays when there was an earlier one, because the user edited or deleted the event. An event the update only added is forgotten, so a later update adds it again.

The list is read again before writing, so that only this book's memory changes. A book that is no longer listed changes nothing and is reported with ENOENT. A data file that was not read whole counts as not written. Tests should restart on the same data folder after a stop at each step and check that no event is duplicated and that other books' entries survive.